When a setup file name points at a named pipe or a device such as /dev/zero, Load and Save either hang waiting on the pipe or read nonsense. Both should refuse such a path at once with the usual setup-file error. The model's typed values must stay untouched, and the pipe must be left exactly as it is.

Load and Save of setup files probably open whatever path they are given without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and that never happens. A device like /dev/zero opens and reads without end. The sibling tests for average-weight and print-format files describe the same freeze, so I want setup files to behave the same way. The check should be made on the path before it is opened. Anything that is not a regular file is refused with kSetupFileError, and nothing is created or replaced. I still need to check whether the shared file code already reports a kNotRegular-style error that LoadSetupFile and SaveSetupFile can turn into that message.

The test makes a FIFO in the test folder and sets model.newValue[0] to "typed". It then expects LoadSetupFile on the pipe and on /dev/zero to return false, and SaveSetupFile on the pipe to return false. That should give three kSetupFileError texts. The test also pins down that the typed value survives and that the pipe is still a FIFO. The folder must hold only pipe.stx, so a failed save leaves no temp file behind. If the check regresses the test would hang instead of failing, so I should probably use the shared pipe watchdog here.